Sorting the event list by a column only reorders the rows in place, so the caller learns nothing about where each row came from. Any view that keeps per-row state, such as a selection, the current row or data tied to row positions, loses track of it when the user clicks a column header. We need a way to get the same sort order as a mapping from new positions to former positions, without touching the list itself. It must order rows exactly like the in-place sort, with the same column rules, direction and stability.

TrierLignesEvnts sorts a QList<LignEvnt> in place with std::stable_sort. For columns 1 and 5 it compares by the Julian day of Jour, with one lambda for ascending and one for descending, and it skips building any text. For every other column it compares the text from Cellule case-insensitively and flips the sign of the result when the order is descending. A caller that needs the permutation instead of the rearranged list cannot get it. Copying these comparators into a second function would let the two orders drift apart. The header already promises stability and the order of rows with equal keys within a day, and both functions must keep that promise the same way.

I plan to move the choice of comparator into a template helper in the anonymous namespace. It takes the column and direction and passes the chosen lambda to a callback. The two date lambdas and the text lambda have different types, and a callback avoids type-erasing them with std::function, so the comparators stay inlinable. TrierLignesEvnts then simply stable-sorts the rows with whatever comparator it receives. The new function fills a QList<int> with 0..n-1 and stable-sorts those indices, comparing lignes[a] against lignes[b]. Stability on indices that start in order gives the same tie-breaking as stable-sorting the rows themselves. Element i is therefore the former position of the row that ends up at i, which matches the comment I add to the header.

An empty list yields an empty order. The comparison must stay a strict weak ordering: it uses < rather than <=, and the descending case swaps its operands or tests c > 0 instead of negating, so equal keys never compare as less. Callers that want to keep selection across a sort still need to switch to the new function, which is work outside this file. A test should check, for each column and both directions, that applying the returned order to the original list gives exactly the list that TrierLignesEvnts produces, including rows with equal keys.